The main window is a grab-bag: it builds the Wizard tab's label and button itself and toggles that button directly whenever the unit goes online or offline. It also keeps a thin Controller() pass-through of its own. Each tab should own its own widgets and online state, so the main window stays a frame that is easier to follow and change.

Today the connection source enables or disables cmdStartWizard in ShowConnectionPhase, and the start-up source does the same in SetOfflineCommandState. CreateTabs builds lblWizDesc and the Start Wizard button straight into the wizard frame. That ties the main window to the internals of one tab. FormMain also has a private Controller() helper whose only job is to return Session().Controller(). It adds nothing, since Session() is exposed anyway. I am moving the wizard frame's contents into a WizardTab object that fills the frame. The connection code then tells it Wizard->SetOnline(online) and no longer touches a button. So the QPushButton include goes, WizardTab.h comes in, and the ConnectionController forward declaration is dropped from the header.

I could keep Controller() as a convenience, but with GoOnline and GoOffline as the only callers here, calling Session().Controller() directly is clearer. Other files may still use Controller() and need a look. GoOnline and GoOffline keep their Session().IsAttached() guard. Wizard must exist before ShowConnectionPhase or SetOfflineCommandState runs. It is built in CreateTabs, so I should confirm that CreateTabs runs before Form_Load calls SetOfflineCommandState. A test should check that the start control is enabled only while online, and that it starts out disabled.